A separation writes each free component as its own sound, so a mix with many components gives many fragments that users have to sort into instruments by hand. They want an option to ask for a given number of sources. The free components would be grouped into those sources, and each source would be written as one output that takes the place of the separate components.

Right now SeparationSettings holds the components, mask mode, power and seed. outputPlan(settings) gives one group per named source, built from its template rows, and then adds a single-row group for each free component. I'll add a sources count to the settings. The grouping looks at pitches, and frequency bins only map to hertz if the sample rate is known, so the settings need that too. outputPlan gets an optional sourceOf vector. When it is empty the plan stays exactly as it is now. When it is not empty, every source in 0..sources-1 collects the free rows whose index maps to it. A source that gets no components still produces a group, just an empty one, and I need to check that synthesis handles an empty group without trouble.

The sink also needs to see the assignment before any output gets written, so that the file front end can write a groups file. For that I'll give SeparationSink a virtual groups() whose default does nothing, and existing sinks won't need changes. Tests should cover three things: the plan with no sourceOf matches the old output, the grouped rows are offset past the template rows, and an empty source still appears as its own output.